Continuous (daily-file) logging writes and flushes each batch to disk on the thread that appends entries. During a port flood this disk work can stall logging and the UI. Lines should reach the daily file in the background without losing any, and tests still need a dependable way to check the file contents.

Right now LogManager holds the daily file as a QFile. flushContinuous writes m_continuousPending and flushes it inline, then clears m_continuousFailureReported or reports a failure. Every append batch therefore pays for disk I/O on the caller's thread. I'm moving the writing into a LogFileWriter that runs on its own thread. LogManager keeps only the path of the open file in m_continuousPath and hands the buffered bytes to the writer. Write failures come back through a signal queued to this thread. Because the failed state is now only known later, the once-only failure flag resets when a file is opened, not after each good write.

The catch is that the file now fills moments after the append returns. Tests that read the daily file right after appending would race the writer. waitForContinuousWrites flushes what is pending and blocks until the writer has caught up. These tests, including the flood and the over-capacity batch, call it before reading the file. Before the writer is reset in the destructor, the file is closed, so the queued data still gets written.